The main window class has grown into one large object. It lays out and scrolls the thumbnail grid, filters the grid's keyboard, wheel and mouse events, runs the whole folder load with its workers and cache writer, counts ticks by hand, deletes files, and opens the secondary windows. Any change to one of these risks breaking another, and none can be tested alone. The window should only coordinate: each job lives in its own piece with a small interface. What the person sees and can do, including scrolling, ticking, deleting, refreshing and closing mid-load, must stay the same.

Today `frmThumbs` does every job itself. `BuildControls` creates a bare `picFrame` widget, a `vsbSlide` scroll bar and the `picSlide` grid. `Form_Resize` computes the grid layout, writes each cell's position into the `chkThumb` vector and resets the scroll bar. `eventFilter` handles the frame's resize, forwards wheel events to the scroll bar, maps Page Up/Down and Home/End through `ScrollByKey`, and turns a mouse release on the empty area into `picFrame_MouseUp`. Loading is spread across `loadState_`, `loadId_`, `busy_`, `loadPurpose_`, `cacheWriter_` and a `FolderLoad` worker. Ticks are tracked by `tickedCount_`, `settingEveryValue_` and `lastChanged_`, and kept in step by hand in `SetValue`. The file that handles ticks also carries `DeleteEach` and includes the about, rename and slideshow forms.

I want to split this along the seams the code already shows. The scroll bar, grid, layout and event filter become a `ThumbViewport` that owns the grid. It reports `Resized`, `UserTookOver` and `EmptyAreaMouseUp`, so the window only reacts: on a resize it keeps the minimum size and refocuses the start picture, and when the person takes over it clears `start_.picture`. `Form_Resize` then reduces to `picFrame->LayOut()`. The grid's ensure-visible request should probably be handled inside the viewport, since it is really about scrolling.

`chkThumb` becomes a `CellModel` that owns the ticked count and range setting. It emits `ValuesChanged(first, last, lastChanged)`, so `chkThumb_Click` runs once per change with the last index. That removes both the 100,000-cell guard and the manual count bookkeeping. `UpdateToolbar` reads `TickedCount()` and `Count()` directly.

Loading moves into a `FolderLoader`. It owns the cache writer, the request counter, the purpose and the closed state, and emits `OpenFailed`, `Listed`, `Began`, `Stepped` and `Finished`. The window keeps only what the person sees: the status bar, the progress display and the messages. Deleting goes to a `DeleteCommand` whose `Finished` carries the failures. The window then resets the path panel, clears all ticks, refreshes through `LoadThumbnails`, and reports any files that were not deleted. The wallpaper request goes to a `WallpaperCommand`; the window reports its error and emits `WallpaperRequestEnded`. `SecondaryWindows` owns the rename and about windows. The separate `Activated` and `activationPending_` flags become one `Activation` state, and `Form_QueryUnload` folds into `closeEvent`.

There are ordering traps. `tiles_` and `loader_` are now built in the initializer list from `chkThumb`, so `chkThumb` must be declared before them in the header, and `placement_` must come after. On destruction, Qt deletes child widgets only in the `QWidget` base destructor, after members such as `chkThumb` are already gone. The viewport's grid holds a reference to the cells, so `~frmThumbs` must delete `picFrame` explicitly first. `Form_Unload` must still bail out if the window is already closed, now by asking `loader_->IsClosed()`. It should also hide `picProgress` before `loader_->Close()` drops the running load. Tests that reached into `picSlide` or `vsbSlide` need the new accessors `Grid()`, `ScrollBar()`, `Viewport()`, `RenameWindow()` and `AboutWindow()`. The other files that handle folders and ticks also need their `filHidden`, `LoadPurpose` and `SetValue` uses moved to the loader's listing, `FolderLoader::Purpose` and the model.

Tests should pin down the following. A shift-range tick produces a single path update for the last cell and enables Delete, Rename and Slideshow. Select All is enabled only with more than one cell. The scrolling keys and the wheel still move the scroll bar only when it is enabled. Resizes keep the start picture in view until a key, click or wheel event on the grid. Closing during a load leaves no progress display and rejects further loads. A delete with failures lists them after the refresh.